Building intra rate–distortion points is slow. For each of up to 16 quantisers, every 8×8 block is quantised, reconstructed through the decoder's inverse transform, and costed. All of this runs as plain scalar code, even on processors that could do it faster. Intra point generation should use faster per-block transform work when the processor supports it. The results must stay bit-identical to today's, so the encoder's decisions do not change.

Right now IntraPoints widens the block into int32, runs ForwardDct into an int64 transform, and then, for each q, calls Quantise, video::IdctPut, and CoefficientBits. That last one recomputes every AC coefficient's bit length in scan order. So the whole inner loop is scalar. The int64 intermediate also gets in the way of vectorising the quantiser. I mean to switch to ForwardDct32, which gives an int32 transform, and fetch ActiveTransformKernels() once before the loop. That returns AVX2 kernels when BlockAvx2() reports support and the plain ones otherwise, so the call site keeps one code path. This is better than adding #ifdef branches inside IntraPoints. Lengths are computed per coefficient in natural order and then scored with CoefficientBitsOfLengths, which does the scan reordering itself. The DC length is forced to 0 there, as CoefficientBits did before.

Narrowing to int32 matters only if real DCT outputs of 8-bit input fit, and they probably do. The intra inverse now receives acZero=false explicitly, matching the old call. InterPoints already has the same conversion: its inverse adds onto a zero prediction, and the prediction is added back with uint8 arithmetic, which still needs a check against IdctAdd's clamping. A test should show that AVX2 and plain agree exactly for quantise, lengths and inverse. It should cover every q, both intra and inter, and extreme values including -32768.